When the exit question is open, the main window's own exit controls do nothing. The "Exit" button and the main window's close box ("x") are ignored while the question holds the pointer, so a user who presses "Exit" by mistake, or presses it again to back out, is stuck until they answer the question. A second press of either control should take the question away and leave the program running, just as cancelling would. A later press should ask again, and the question's own buttons must still answer it. An end-to-end test should cover this with real clicks.

The exit tests run the program in its own process and click at points that a probe measures in this process on the same display. The probe records only the main window's "Exit" button and the question's "Ok", "Cancel" and tick. It never measures the close box, so no test can press it. While the question is up it runs a modal loop. Presses on the main window during that loop are probably dropped, which is why a second "Exit" or a press on "x" has no effect today.

The fix belongs where the modal loop sees those presses. It should hand a press on another window to the caller along with the widget under it. The exit path then takes only its own two controls, closes the question quietly, and lets the program go on. Any other press stays dropped. I don't want "any click outside the question dismisses it", because that would let "_", "LOG" or the tools window cancel the question by accident. A narrow check for "Exit" or "x" on the main window keeps the rule to the two controls a user would plausibly press to change their mind. The unit-level test of that check, and of the loop offering presses, lives alongside. This file needs the behaviour pinned from the user's side.

For this file I extend the probe's layout with the close box, measured by looking up the "x" widget on the main window. Set-up then asserts the close box was found, as it already does for "Exit" and the tick. The new test walks the real sequence. "Exit" opens the question, and "Exit" again removes it while the process keeps running; I check this through a short wait on the exit status that must still report -1. A third "Exit" asks again, and "x" then removes that question too. Pressing "x" with no question open must raise one, since the close box also asks. Another "x" must dismiss it, which covers both questions, the one opened from "Exit" and the one opened from the close box.

Finally, I check that dismissal did not break the question. I reopen it and press "Ok", and the program must exit with status 0 within the longer wait. That guards against the dismissing press leaving the loop in a state where its own buttons no longer work.